The UI code lives in its own nested namespace, kv::ui. It also has to spell out the resources and platform namespaces everywhere: resources::DialogItem, resources::FindIcon, platform::MessageButtons, resources::MenuItemKind::kPopup, and so on. Some files paper over this with local using-declarations and others don't, so the style is uneven and signatures wrap for no good reason. I want the UI code to sit directly in the kv namespace, so it can name dialog, icon, menu and message-box types without qualifiers. Callers, tests included, should call UI functions such as CreateSoftKeyBar without a ui:: prefix. Behaviour must not change.

Right now the dialog-items file opens kv::ui and declares DialogItemKind and DialogItem through using-declarations in its anonymous namespace. Everything else it still names in full: resources::IconResource, resources::FindIcon, resources::kNoControlId, resources::IconPixel and resources::DialogLayout. The message-box file does the same for three platform enums, and the soft-key bar file uses no usings at all. Each file has chosen its own way to reach across namespaces. That is the whole problem: the sub-namespaces cost typing and give no isolation anyone depends on.

One option is to keep kv::ui and add namespace-scope using-declarations to the headers. That would leak names into every includer and leave the ui:: prefix on calls. The direction I want is to drop the ui level, so the UI functions are declared in kv. This file and its header both move to plain kv. The DialogItem usings go away, and the resources:: qualifiers come off DialogUnitsToPixels, CreateDialogItems, IconPixmap and MakeControl. That only compiles if resources and platform are flattened into kv as well, which is probably happening alongside this in the other files, so I need to check those headers. The anonymous namespace and kDialogFontDesignPixels stay as they are, so no logic changes.

The main risk is a name collision once everything shares kv. A UI helper could clash with a resources or platform symbol of the same name, for example FindIcon, FindMenu, MessageBoxes or OwnerWidget. If two declarations differed only by namespace, the build will now report an ambiguity or a redefinition, so a clean compile is the real check. Argument-dependent lookup also changes slightly, but since everything is in one namespace now it should only make lookups succeed more often.

Other places have to follow along. The soft-key bar, message box, about dialog and list dialog files all need the same namespace change. The soft-key bar tests call ui::CreateSoftKeyBar and need the prefix removed. Any other ui:: or resources:: users still need a search. No new tests are needed. The existing soft-key bar tests, which check the popup key and the failure box on a missing menu, should pass unchanged, and that shows the behaviour stayed the same.